Checking a scene late in the show means sitting through everything before it. Running with `--until` or `--shots` always starts from music time 0, so there is no way to jump straight to, say, bar 57. I want a `--start` option that accepts either seconds (35.5) or a bar and beat the way a tracker counts them (b57, b57.3, at 141 BPM, four beats a bar). The show should then be in exactly the state it would have reached by playing through to that point, and the music should continue from there. Bad values must give a clear error that names the value.

Right now the command-line parser knows `--until` and `--shots`, and both take plain seconds, but nothing moves the first drawn frame. The engine side (replaying frames without drawing, a start time on the registry, the music player starting at an offset) is being built alongside this. In this file I need a parser for the value and the option itself. A plain seek is not enough. Actors keep state from frame to frame, so the earlier frames have to be replayed, and the help text should say so.

I'll write a separate `parseMusicTime` and declare it in the header so tests can call it directly. A leading 'b' switches to bar/beat form. The bar is required and must be at least 1. The beat is optional after a dot, defaults to 1, and must be 1 to 4. The value is ((bar−1)·4 + beat−1) · 60/141 seconds, so bar 1 is 0 s. Otherwise I use `parseNumber` and reject negatives. "nan" is rejected whatever `parseNumber` does, because the `seconds >= 0` comparison is false for NaN. Empty input, "b", "bx", "b0", "b57.0" and "b57.5" should all fail, and so should a trailing 'b', since that never reaches the bar branch. Reusing `parseCount` keeps integer handling consistent with the other options.

The error message names both accepted forms and quotes the value back, matching the other options. Tests should check that seconds pass through unchanged, that b1 is 0, that b57 and b57.3 land on the right beat multiples, that each bad input is rejected, and that `--start b2` sets `startSeconds` to four beats while `--start soon` fails with 'soon' quoted in the error.